The reference account cannot describe the run-script findings properly. A pair that went into another cheat's record needs that cheat's line. An action that yields no address=value needs to say how its text stands. Without these fields, the new findings lose those details and are hard to check.

ReferenceOccurrence holds the facts each finding carries. Today it has a line, a column, an earlier_line used by section_replaced and cheat_start_before_cheat_end, plus cause, hidden_form and taken_to_line_end. The new Finding kinds break that model. run_script_start_in_run_script, script_start_in_run_script and run_script_outside_cheat each point back to an earlier line where the open run script began. earlier_line can carry that, so I only widen its comment rather than adding another line field. run_script_outside_cheat also names the cheat whose record received the pair, and that is a separate position, so it gets its own cheat_line.

action_without_pair now means that the action's whole text up to </action> gives no pair, not only that its window doesn't. The account should say what form that text takes. It gets a string field, action_form, defaulting to "none" like cause and hidden_form, so that unrelated findings compare equal. The forms' exact vocabulary lives with the enum in the other header and probably still needs checking. The code that fills and prints the account has to set these fields. Tests should pin cheat_line for a pair that lands in a later cheat, earlier_line for a nested run script, and action_form for a text that has no "=".